A search truncates the results file in the start folder before it reads a single record. If the records file fails part way, or the disk fills while writing, the user is left with a partial or empty results file and the previous good results are gone. Errors also carry only our fixed message and drop what the system said, such as a full disk. The old results file should stay untouched until the new one is complete. The run should hand its outcome back to the caller for display, including the system's reason when there is one.

Today `RunSearch` opens the folder and the records file, then opens the results file with `O_CREAT | O_TRUNC`. The old content is gone at that point, before the scan has started. If `ScanMatchingRecords` ends in `kReadError`, or `writer.Flush()` or the close fails, we report it, but what is left on disk is a truncated file. The comments say so outright: "the results file is incomplete". The run also draws on the screen itself through `DisplayOps`, via `show_error`, `show_missing_records`, `set_results_text` and `set_caption`, plus the `on_newest_block` hook. Every failure is reduced to one Shift-JIS message string, with no errno detail.

The root of the data loss is truncating in place. The O_TRUNC open could be deferred until after scanning, but then the matches would have to be buffered in memory, with no bound on their size. Instead I want the results written into a fresh file that replaces the old one only on success. `WholeFileReplacement::Begin` does that on the folder fd. It uses an unnamed file where the file system allows one, and otherwise a hidden temporary name. `Commit` puts the file in place. If we return without committing, the old file stays. `RunOptions` gets `unnamed_results_file` so tests can force the temporary-name path.

Order matters once commit is a separate step. I close the records fd right after the scan. Then I check `writer.Flush()` first (a `kWriteError` carrying `writer.error()`), then the scan's read error, and only then `Commit`. A failed commit counts as `kCannotCreateResults`, the same as a failed `Begin`. No match still commits. The empty file replaces the old one, which matches the header's promise that `kNoMatch` leaves the results file empty and the screen as it was. A missing folder, or a records file that `OpenForReading` rejects, gives `kNoRecordsFile` before any results file is begun, so nothing is created. The regular-file, no-FIFO-blocking checks in the local `OpenRecordsFile` should live on in `OpenForReading`. That needs a look, as does `HoldsRecordsFile`, which now relies on it too. For the folder case I take `errno` straight after `OpenFolder`. When `start_dir` is empty, that errno is probably stale, and I should check what `OpenFolder` does there.

To stop the run from drawing on the screen, I return a `SearchResult` holding status, matches, caption, the merged `ShownResults` and an optional `RunProblem`. The problem holds the message plus the `FileProblem`. The earlier text comes in as a const `ShownResults` instead of a mutable string. `MergeInFrontOf` receives the active terms directly, which replaces `on_newest_block`. The caller decides whether a missing records file gets its own display. `on_shown_record` stays for the command-line path.

The callers have to follow. The Qt view and the command must show `problem->message` and, where it adds something, the reason text from the file problem. On `kMatched` they set the box from `shown` and the caption from `caption`. `DisplayOps` may lose its error callbacks, or the whole type may go. The test helper `FakeScreen` needs a `Search` that runs the search and applies the result. Existing tests then read `screen_.shown.text` where they used `accumulated_`.

Tests should cover these cases. A read error or write error after an earlier successful search leaves the previous results file byte-for-byte intact and reports a problem. A missing records file creates no results file, and `HoldsRecordsFile` agrees that the file is missing. No match yields an empty results file and no box change. The newest-block-first merge is unchanged. A successful search with `unnamed_results_file = false` produces the same file and leaves no hidden temporary file behind in the folder.